Several plain aggregate structs across the codebase name their data members in PascalCase: Start, Extent and ExtentIsLength in the skin-scaling spans, Instance, Property and Value in the scaled values, and others in the memo pane description, the window sizing edges, the theme sheet cells and rows, and a test's node table. Functions and types also use PascalCase, so a member reads like a method or a type at the place it is used. The public struct fields should follow the lowerCamelCase convention, and everything that reads or writes them should be brought into line, with no change in behaviour.

In this file, TScaledSpan carries Start, Extent and ExtentIsLength, and TScaledValue carries Instance, Property and Value. All of them are plain public fields. Inside CollectSpans, the expression span.Start is passed to IntegerProperty, whose name is also PascalCase, and Write calls value.Property->SetOrd. Reading that, a field is hard to tell apart from a call or a type. The m_ prefix still marks class members such as m_Values and m_Factor. The only gap is public aggregate fields, and I want those in lowerCamelCase.

I am renaming the fields and leaving the types, the functions and the m_ members as they are. I could have added a prefix to the aggregate fields or made them private with accessors. Both would add noise to what are simple brace-initialised records. The spans are probably built as brace lists, so positional initialisers keep working after a rename, but any designated initialisers would have to change with it. The local variables start and extent in CollectSpans now share their spelling with span.start and span.extent. That is legal, because span. qualifies the member, and I read through the function again to make sure each use still means what it did. ScaleSkinEdge, Add and the branch on extentIsLength, which picks width or second edge, keep their exact logic.

The same rename has to reach every other aggregate with PascalCase fields and their users. That means TPaneDescription and the reader that fills it through an integer map and push_back, the memo test that reads pane bounds, TSizingEdges and its lambda in EdgesOf, TSheetCell, TSheetRow and TNamed, and the TNode table in the skin test. The strings used as property-name keys, "Left" and "Font.Height", are names in the skin description and must stay as they are. No new test is needed. The existing scaling, sizing and skin-tree tests should compile and pass unchanged, and that shows behaviour is the same.